Transition tiles can't be stacked. Layering terrains needs a tile that paints only B's side and the border between, so it can sit over A or any other terrain below. Today a pixel counts as painted only if it comes out identical on both coverage backgrounds, so alpha is only 0 or 255. The foam, shallows and shadows that blend into A's side are either kept as opaque colour mixed with the background or dropped. I want a `--over` mode that writes RGBA PNG with A's side transparent and those edges in true partial alpha, with colours that are right once composited.

Today `render_tile` finds coverage by drawing the tile twice, into `canvas` and into `probe`, over two backgrounds. It then compares each pixel's three channels. If they match, the pixel goes into `painted` as 255 and widens the trim box. Otherwise it is skipped. That works for opaque generators, but an over tile lays its foam, shallows and shadows source-over on the background. Those pixels differ between the two draws and are thrown away, so the edges of the transition are lost.

The two draws already hold the partial alpha. The comparison treats `canvas` as the draw over black and `probe` as the one over white. A pixel with alpha a and colour c comes out as c·a/255 over black and c·a/255 + (255 − a) over white. The white draw therefore stands 255 − a above the black one in every channel. I'll add a `coverage` helper that takes the largest per-channel difference, clamps it to 0..255 and returns 255 minus it. Using the maximum rather than a single channel or an average guards against rounding in one channel pushing alpha up. The clamp covers any draw where white comes out below black. With `settings.over` set, `painted` gets this value. Without it, the old exact-match test keeps giving 255 or 0. Any nonzero coverage extends the trim box, so faint foam at the rim is not cut off by `--trim`.

Alpha alone isn't enough. The black draw holds colour multiplied by alpha, while PNG and the engines that load these tiles expect straight colour. So a `colour_under_coverage` pass divides each channel by a with rounding, as (p·255 + a/2)/a. It caps the result at 255 and skips pixels whose alpha is 0 or 255, since those need no change and 0 would divide by zero. It runs on `tile.image` after the alpha has been cropped into `tile.alpha`, so both share the same size and indexing. It has to run before `albedo_of` reads the image.

Later animation frames in `draw_later_frames` are grabbed only once, over the current background. They reuse the first frame's `tile.alpha`, so the same unpremultiply pass runs on each frame right after it is grabbed. `need_coverage` must include `settings.over`, or the second draw never happens. The validation in `check_over` also turns `transparent` on, but I still want the render code to state its own need.

The other pieces sit outside this file. The option row for `--over` excludes `--gif`, because a GIF can't hold partial alpha. `check_over` requires a transition kind, two distinct terrains rather than a fill set, and PNG output. The `RenderedTile::alpha` comment changes from "255 or 0" to say that over tiles carry values in between with unpremultiplied colour.

A test should feed `coverage` known pairs. Black (0,0,0) over white (255,255,255) should give 0, identical pixels should give 255, and a half blend should land near 128. It should also check that `colour_under_coverage` recovers the original colour within rounding and leaves fully opaque and fully clear pixels untouched. Finally, an end-to-end over render should show alpha 0 across A's side and intermediate values along the edge, and non-over renders should still give only 0 or 255.